The harness's step script can say "press BUTTON X Y" and "release BUTTON X Y", but not a whole click. A test that only wants to click a spot has to write two lines. It also has no way to get the pause between them that a real user gives, where the program handles what the press set off before the release arrives. I would like a single step, "click BUTTON X Y", that takes the same button names and numbers as press. It should report a wrong number of arguments as loudly as press and release do.

RunStep treats press and release together in one branch. That branch splits the rest of the line into words, fails with "expected a button and a position" unless there are exactly three, and then calls Mouse once with ParseButton, GLUT_DOWN or GLUT_UP, and the two parsed coordinates. When a script uses separate press and release lines, the redisplay the press posts is handled between the two steps, probably by the step loop pumping events. A click done as two Mouse calls in a row would skip that, so the program would get its release in a state a real user never causes.

I'll move the parsing into a ButtonStep(command, rest) helper shared by press, release and click, so the button names, the argument check and the error text stay the same for all three. The helper sends the press unless the command is release, and the release unless it is press. For click it calls Pump() between the two, so whatever the press left pending is handled as it is between two separate steps. I prefer this to expanding click into two script lines, because the test expects a click to be recorded as one step whose line is "click left 10 20". The header comment that lists the script commands also gets an entry for click.

The tests need to check that "click left", "click right" and "click 1" each produce a down and an up at the same place, with the right button codes, in order. They also need to check that the step list holds one entry per click with its original line, and that "click left 10", which is missing the y coordinate, is reported as a script error like the other bad scripts.